Typing words into the family name filter is slow with a long font list. Each pass tests every family's folded name separately. Narrowing the list by name should be quick, and the filter's results must stay exactly the same as they are now.

Today `matchingEntries` holds a `QStringList` of folded names, built by `foldedNames()` the first time a filter runs. It walks every entry and calls `NameMatch::matches` on each one, testing the words against every name, up to the first word the name lacks, before any of the cheaper checks such as favourites or coverage. My plan is to join all folded names into one text, with a newline after each name. A word never holds a blank, so no match can reach from one name into the next. I scan that text once for the first word, which is the longest, using `QStringMatcher`, or a plain character search when the word is one character. From each hit I find the entry with a binary search over the name starts, check the remaining words against that name alone, and then carry on from the start of the next name. A per-name loop would be the obvious alternative, but it keeps the per-name overhead I want to avoid.

The header switches `m_folded` and `foldedNames()` to the new `NameMatch::FoldedNames` type. `sourceReset` resets it, and the filter's other conditions move into a lambda that is applied to the word hits. When no words are given, the full loop runs as before. The tests should check that one pass agrees with `matches` for every row, with odd names placed around the name under test. They should also check that a word never matches across two names, that empty names work, and that an empty list returns nothing.